Saving the school config file today replaces it through a temporary file and a rename, but the new content is never synced to disk first. A crash or power loss after the rename can leave an empty or partial config. Every save should be durable, and every failing step should be reported with the file named.

WriteEntries creates the folder, serialises the entries with SchoolConfigXml::Write and writes them through QSaveFile. It checks open, write and commit, raising XException with the path. QSaveFile gives a rename-over-the-old-file replacement, but I can't count on it syncing the temporary file before the rename. So after the rename the name can point at data that has not reached the disk. The host status files use the same pattern, and DelimitedTextFile's OpenReplacing has the same gap. I'd rather have one shared atomic write that writes a temp file in the same folder, syncs it, renames it over the target, and raises naming the file at each step. WriteEntries then calls that shared write instead of its own QSaveFile code, and the local RaiseWriteError goes away.

The header comment needs to say the file is synced and that a full disk can surface at the write, the sync or the rename. Folder creation still raises its own error. A test should check three things. A failed save leaves the previous file intact. No temporary file is left behind. The raised error names the file.